The code that gathers a subject's timed trials across all of their runs is written out twice: once in the time figure writer and once in the subject response-time calculation. One shared way to get those trials is wanted, so the two outputs cannot drift apart.

Right now `writeTimeFigure` loops over `subject.runNumbers`. For each run it calls the per-run `timedTrials` with `*runs[number - 1].run` and `timing.runs[number - 1]` and appends the results into a local vector. `subjectResponseTime` does the same gathering with identical indexing before it takes `correctMedian`. If one copy changed, for example how runs are chosen, the figure and the table would quietly disagree. I'll add an overload of `timedTrials` that takes a `StudySubject`, the `runs` and the `StudyTiming` and returns the concatenated trials. The header then needs to include the subjects header.

In `writeTimeFigure` the loop over run numbers still has to stay, because it also counts `loggedRuns` from `timing.runs[number - 1].timed()`. I'll keep that counting inline and make `trials` a const result of the new call. Splitting the per-run calls back out only to share the loop would defeat the point. The trial order remains run order, as before. A test should check that the subject-level result equals the per-run results joined in `runNumbers` order, including runs that have no log rows. It should also check that the empty-trials branch still triggers when no run is timed.